The resize test for the colormap keeps its cases in a literal array of size/expected pairs inside the test body, unlike neighbouring tests that read rows from a shared text table. When one case fails, the output does not say which one. The cases should live with the other colormap rows in the table, and each one should report as its own row.

Right now resizeKeepsTopLeft loops over four pairs of QSize and expected text, including a negative width that leaves five empty rows ("////"). For each pair it builds the map from Picture, resizes it, and compares textOf and the byte count. A failure stops the loop with no row name, and adding a case means editing C++. The neighbouring copyAndPasteClip already draws its rows from "document/colormap.txt" through addTextRows. I'll do the same here under a "resize" section, fetch the row as a QStringList, read the width and height from row[0] with pointOf, and compare textOf against row[1].

The four cases, including the negative width, need to be moved into the table file with the same expected text. I should check that pointOf parses a negative component like "-3,5". The invariant that bytes().size() equals width times height stays in the test for every row.